The path window does not cope with records that arrive from a live source. When new records are appended to the track, the plotted path does not pick up their points, and the counts in the status bar do not change. Nothing keeps the latest position in sight either, so anyone watching a live track has to scroll by hand to find where the receiver is now. Wanted: appended records should join the path and look exactly as they would if the whole track were opened again. There should also be a "Follow" checkbox, on by default and remembered between sessions. While it is checked, the view keeps the newest point in view at the user's zoom. Panning by hand should uncheck it, and checking it again should bring the newest point back into view.

Today the form subscribes to the track's changed, select and filter notifications. Each of them leads to either a full Recalculate or a repaint, and nothing reacts to records being appended. A live source that only appends and notifies therefore leaves the path stale. I could make appends call Recalculate, but that refilters and remaps every point on every fix, and it also re-runs SetZoom, which would fight with any scrolling I do to follow the newest point. So I'll subscribe to the appended notification with a RecordsAppended(first) handler that works on the tail only.

The path's points need an incremental step. PathPoints gets an Append that carries on filtering from the last usable record, with the interval counted from the last point taken. Its test should show that appending one record at a time, or three at a time, gives exactly the same AllPoints, GoodPoints, checks and bounds as recalculating the whole track. The test data must include a void record, a refused record and some thinning, so the comparison actually means something. On the form's side, if the appended points leave ViewBounds unchanged, the existing pixels still hold, and I only need to map and add the new ones to m_goodPixels and m_allPixels. If the bounds grow, every point moves, because the plot is fitted to the bounds. In that case I re-zoom with ZoomKeeping about the middle of the viewport. The counts panel and ColourLists are refreshed either way.

One edge case forces a full Recalculate: a change in which type is drawn. Type() falls back to the other sentence when the log has no positions of the chosen type. If the current fallback is off and the path already has points, appended records cannot change the type. Otherwise, the first records with positions of the chosen type, or the very first positions of any kind, switch what is drawn, and the tail alone cannot express that. TypeChangesWith scans records from first onward for that situation.

For Follow, a checkbox joins the top panel and is stored as "Path/Follow", defaulting to true. ShowNewest takes the last pixel of m_allPixels. If that pixel already lies inside the visible rect shrunk by a 20-pixel margin, it does nothing. Otherwise it calls ensureVisible with half the viewport as the margins, which centres the point. Centring, rather than scrolling to just inside the edge, lets the path run on across the view instead of creeping along its border. The zoom is never touched.

Turning Follow off on panning has to catch every kind of user move but not my own setValue calls; otherwise ShowNewest would switch itself off. QScrollBar::actionTriggered fires only for user actions on the bar, so I connect both bars to Panned. Mouse dragging and the WASD keys set the bars' values directly, so they call Panned explicitly; I'll also fold the paired key cases together while I'm at it. Clicking the checkbox goes through SetFollowing, which shows the newest point straight away when it is turned on.

The form tests should append in batches, some inside the bounds and some beyond them, and then compare the point indexes, the counts text ("Data: 26, Good: 10, All: 26") and the rendered image against a freshly opened form. A follow test should run at zoom 800 and check that the newest point stays visible and the zoom stays 800. It should then drag, and check that Follow is unchecked and the view does not move when another record arrives. Clicking Follow again should bring the newest point back, and closing the form should persist the setting. A further test should cover the D key and a scroll bar step, each of which must also turn Follow off.